The model-conformance tester is loaded at runtime: it opens the Qt test library by its soname and looks up the constructor by its mangled symbol name. On any system where that library or symbol can't be resolved this way, the wrapper reports an error, and the grid model test quietly skips. We want the tester to always run as an ordinary linked dependency, so model regressions can't hide behind a skip.

Right now ModelTester's constructor calls dlopen on "libQt6Test.so.6". It then uses dlsym to fetch the mangled QAbstractItemModelTester constructor, allocates raw memory with operator new, and calls that constructor on it. If either lookup fails it stores a message in error_ and returns early with tester_ left null. The destructor treats a null tester_ as a no-op. This only works where that exact soname and ABI-mangled name exist, and every failure turns into a silent skip in callers that check available(). Because the header QtTest/QAbstractItemModelTester is already included, the straightforward fix is to link Qt6::Test and construct the tester with plain new. The mode stays Warning with a null parent. The dlfcn include and the Constructor typedef go away.

The message-handler bookkeeping keeps its order: under gMutex the first active tester installs collect, and the tester is created after that, so its warnings are caught. The destructor still deletes tester_ and restores gPrevious when gActive drops to zero. Its null check probably becomes dead but harmless. The build files for the test target need to link Qt's Test module, which I still need to check. The Grid test's GTEST_SKIP on !available() should be dropped so the tester really runs. Whether available() and error() themselves stay in the header needs a look, along with any other callers. The test should confirm the model passes with no collected warnings.